A job's finished content sometimes has to be handed by path to another program, such as the converter used in office mode. Today the unnamed output file offers no path that can be opened for reading, whether it is still unnamed, has a hidden name, or has been given its final name.

UnnamedFile keeps the folder, the hidden name and a `named_` flag. Once `linkAs` or `replaceAs` succeeds, it forgets the name it was given. `replaceAs` renames the hidden entry away, and `linkAs` drops the hidden slot, so after naming nothing in the object says where the file now lives. I'll store the name in a new `name_` member in both success paths, set right next to `named_ = true`. Then I'll add `readablePath()` for the job's `contentPath()` override to forward to.

I prefer `/proc/self/fd/<fd_>` whenever `procFdsVisible()` holds. It reaches the open file no matter how it is named, or whether it is named at all. Without /proc, I fall back to the folder joined with the final name once named, and otherwise with the hidden name. The header comment lists these in a different order, so it probably needs a look. Tests should cover the path after each of `linkAs` and `replaceAs`, before any naming, and with /proc unavailable, checking that every returned path opens to the written bytes.